The X11 test helpers can only fake one key, and only by moving the focus to a window. End-to-end tests of the real program now need more: holding keys together, sending a key to a window that another test's window may have robbed of focus, and taking focus from every window.

Today the header declares PressKey as its only key helper. It grabs the server, sets the focus on the window, and fakes one press and release through XTest. That is fine for a single key, but it cannot hold modifiers or chords. It also relies on focus. The reworked program test waits out a splash, presses Space, then quits. I want a way to deliver a key that goes straight to the window, the way xdotool does, using XSendEvent. A parallel test that opens a window cannot then steal it. I also want a way to drop focus entirely, to mimic switching programs.

I will generalise PressKey into PressKeys, which takes an initializer_list. That is why the header needs initializer_list. Keys are pressed in the given order and released in reverse, so PressKey just becomes a one-element call. SendKey and DropFocus are separate, simpler entry points. Tests should check that a chord arrives with its modifier held. They should also check that a sent key reaches a window that lacks focus.